When station values sit near the largest single-precision number, their rolling sums or averages overflow to infinity. The PLOTFILE writer then emits text a reader can't take. Such a run should stop with a clear per-line error and write nothing. The formatter should also render infinities plainly.

In AppendNumberColumn, non-result columns go through AppendOutputFormat, and that path can report a failure. Result columns instead go straight to AppendValue, after which AppendNumberColumn returns true unconditionally. So a 3-hour average of values near 3e38 becomes infinity and still lands in the file. A reader can't parse that text. I'll have AppendNumberColumn return false for a non-finite result value. The caller already turns a false return into a "cannot be written" error naming the file, the line and the column. That matches how out-of-format values are reported, so no new error path is needed. I'll also note in the header comment that a result column takes no infinite number.

Tests: first, FormatPlotValue should write plus infinity as "inf" at five digits and minus infinity as "-inf" at four, rather than clamping them into the text's bounds. Second, the rolling command test gets a project whose fifth receptor has 3.0e38 for hours 10 to 12, run with --periods 3. It should fail with the line-13 message and leave the directory unchanged. For that, Project needs a value-function parameter.